On Windows the command-line tool reads its arguments from the narrow argv, which is in the ANSI code page. Any file path containing characters outside that page arrives mangled. Arguments need to reach the tool as correct Unicode on every system.

Today main builds the argument list itself by running each argv entry, from index 1 on, through juce::String::fromUTF8. On Linux that is right. On Windows the C runtime fills argv from the ANSI code page, so non-Latin paths are probably lost before they reach us, and decoding them as UTF-8 garbles them further. I want one place that turns the program's arguments into a juce::StringArray. The CommandLine namespace already parses command lines, so I am putting programArguments there. On Windows it ignores argc and argv and asks GetCommandLineW for the command line, then splits it with CommandLineToArgvW. It skips element 0, the program name, as the POSIX path does, and frees the array with LocalFree.

If CommandLineToArgvW fails, the function returns an empty list rather than falling back to the ANSI argv, which is probably acceptable. The non-Windows branch keeps the current behaviour exactly. main then calls this function, and this file needs windows.h and shellapi.h. A test should check on POSIX that argv[0] is dropped and that UTF-8 arguments come through intact.